Planning a folder copy or decrypt always reads every file's size, which costs one extra stat per file. On large trees this slows planning even when no caller uses the sizes. Callers should be able to skip size reads when they don't need them.

Right now PlanFolder walks the source tree through common::Fso and builds a PlannedFile for each file, including its size. Getting that size takes one more stat per file, and it happens for every caller whether or not the size is used. For a big folder, or a slow file system, that is a lot of wasted calls. I'll add a boolean withSizes just before the warnings out-parameter. When it is false, sizes stay 0 instead of being read. I'm choosing a plain flag over a second function or a later pass, because the size read sits inside the same walk, and the header already takes its options as bools such as decrypt and onlyJmw.

Every call site has to change, and each one needs a look to decide whether it really needs sizes. Anything that reports progress or totals probably does, so it should pass true. The doc comment needs to say that sizes are 0 when withSizes is false, so nobody reads that 0 as an empty file. Tests should plan the same tree both ways and check three things. With withSizes true, the sizes must be correct. With it false, every size must be 0. Target names, the onlyJmw filtering and the warnings must be the same in both cases.